The photo list can only open photos and edit labels. Right-clicking a photo does nothing, so there is no menu for showing, renaming, mailing or deleting. A rename is reported by the current row, which a click elsewhere can change before the edit ends, so the wrong photo can be renamed. Enter with a modifier held also opens a photo. Every time a page is shown, each tile is decoded again, even for photos just seen. I want a proper item menu, renames tied to the photo actually edited, and pages already seen to come back at once.

Today CThumbsView builds each tile by calling MakeThumbnailTile on the worker, which returns a finished QImage with its frame drawn in. placeTile takes that image and sets it as an icon. Nothing is remembered between runs, so going back to a page means decoding every photo again. The frame depends on whether the photo is uploaded, and it is baked into the image on the worker, so the picture and the frame cannot be reused separately. To fix this I want the worker to return a TilePicture and an uploaded flag, and to compose the tile with frames_ on the GUI side. placeTile then takes a picture and a bool, and it records the uploaded state in the slot.

For speed I keep an in-memory recent_ store of picture, stamp and uploaded state. When a page starts, a kept picture is placed straight away and its slot is marked kept. The request still goes out, but it carries the known stamp, so LoadTile can report the file as unchanged without reading it. In tileLoaded I skip the second placeTile only when the slot was kept, the frame matches, the load is unchanged and the item exists. Otherwise a changed upload state or a changed file would leave a stale tile. A stamp size below zero means the file is gone, so I forget the entry instead of keeping it. Writing to the shared disk cache should never delay a visible tile. It goes to a second queue at Background priority, while tiles run at Low. The view can share the application's pool, or it makes its own when none is passed in. AddOrReplacePhoto has to clear the kept flag, because the old picture for that slot is no longer right.

The rename bug comes from commitData reading currentRow() when the edit ends. I considered checking the current item in commitData, but the current item can already have moved by then. Instead I override edit() and record GetItemPath for the edited index when editing actually starts. commitData then emits that path with the new text and clears it with std::exchange, so a late commit cannot fire twice. The receiving side now takes a path, not an index, so PhotoCommands connects directly to RenamePhoto. Once the rename succeeds, PhotoRenamed updates folderPhotos_, the item's label, its accessible text and the slot name.

For the context menu, a mouse request uses indexAt at the click point. A keyboard request uses the selection mark's icon centre. Either way the point must fall inside the item's visualRect, so empty space opens nothing. The entries and whether each one is enabled come from ThumbsMenuEntries and ComputeThumbsMenuStates, so the rules live in one testable place. Show and rename run inside the view, and every other command goes out through commandRequested. Enter now uses the selection mark too, and only plain presses count; the keypad modifier is still allowed.

Deleting needs RemovePhotos, and its edge cases matter. If photos before the current page go away, every slot shifts, so the page is built again. The same applies if tiles are still arriving for removed slots. Otherwise I stop the worker, drop the removed items, and lower each remaining item's slot by the number of removed slots below it.

Tests should cover these cases. A rename after clicking another item still targets the first path. Ctrl+Enter does not open a photo. A right-click on empty space shows no menu. After RemovePhotos, the slots are renumbered and pageChanged is emitted. A revisited page with unchanged files adds nothing to decodes_ and keeps its tiles as they are.